The MIDI player keeps FluidSynth's sound font in memory for the whole life of the program, even when no music is playing. Most of the time nothing is playing, so this memory is wasted. The sound font should be read only when a tune starts, and freed once nothing is playing anymore. That means freeing it when the last player stops, reaches its own end, is closed or is destroyed. If there is no audio driver, the sound font should never be read at all, and the player should still play silently and give its end notice as before.

Today MidiPlayer::play asks FluidEngine::audibleSynth() for a synth and builds a fluid player on it. releasePlayer stops, joins and deletes that player, then calls audibleSynth() a second time just to silence all sounds. Nothing ever lets go of the synth, so whatever the engine loaded on the first call, sound font included, stays for the rest of the run. That is the cause: the engine offers only a lazy getter and no way to hand the synth back.

I'll replace the getter with a counted pair, FluidEngine::acquireSynth() and releaseSynth(). The first acquire loads the sound font. The last release frees it. Each MidiPlayer keeps the synth it got in a synth_ member. play() acquires the synth and builds the player only if it got one. releasePlayer() turns sounds off on synth_, clears synth_, and releases it. This now happens even when no player_ was made, for example when new_fluid_player failed after the acquire. Otherwise the count would leak. I prefer this to having each player load its own synth. The start jingle and the background music can overlap, and two synths would hold two copies of the font. A shared count also covers that overlap correctly: stopping the jingle must not free the font while the music still plays.

The edge cases all funnel through releasePlayer. These are stop(), the natural end that ended() handles, close(), and the destructor. I still need to check that close and the destructor reach it. Calling it twice has to be harmless, and clearing synth_ takes care of that. With no usable driver, acquireSynth should return null without reading the font. play() still sets playing_, so the player runs silently. To test this the engine needs a way to set its driver list, and a way to ask whether the font is loaded. Separately, opening the sound device may now happen at the jingle's play(). So in TZMStartWin::showEvent I'll start the animation and init timers before calling play(), so the set-up wait counts from the showing.

The tests use FluidSynth's file driver so real playing happens without a sound card. The fixture allows audio and restores the usual pulseaudio, pipewire and alsa driver list afterwards. One test checks the font is not loaded before any play, is loaded after the first play, and survives stopping one of two players. It is then freed after the last stop, loaded again for the next tune, and freed when that tune ends by itself with exactly one notification. Another test checks that destroying or closing a player mid-play frees it. A third sets an empty driver list and checks the font is never loaded while isPlaying() stays true.